A walk over a physical-order fill that reads only some fields of sealed records can today open a sealed record only whole, or one byte range of one record per call. It should be able to open just the chosen blocks of many sealed records in one request, whichever cipher method the table uses. This avoids decrypting bytes nobody reads and lets the GOST path process blocks from many records together.

Today TXBDBFCrypt offers DecryptRecords for whole consecutive records and DecryptPart for one byte range of one record. TableIo wraps these as OpenRecords and OpenPart. The read cache now keeps a per-slot seal state with one bit per block, and wants to open the predicted blocks of every sealed slot in one go. So the crypt layer needs an entry point that takes parallel arrays: contexts (record numbers), record pointers, and block masks at a fixed stride. It should only act when CanDecryptPart() holds and size is positive. For any method other than cmXOR I hand the whole batch to TGostCrypt's gathered routine, so its blocks share kernel calls.

For XOR there is no kernel to batch. I walk each mask, find runs of consecutive set bits and call XorPart once per run with byte bounds 8*b to 8*e. The block count is (size+7)/8, so a partial last block counts as a block, matching the mask layout. A test should cover masks with gaps, a chosen tail block, and records whose masks are empty.